Binary FBX files with byte 22 set to 1 are big-endian, and the reader turns them down today. Files cut off inside the 23-byte magic also get no clear message. Big-endian binary FBX should be read correctly. A truncated or broken header should give an error that says what went wrong and at which byte, so users can tell a cut-off file from a format the reader does not support.

Today the magic is 23 bytes and ends with 0x00 at byte 22, so hasMagic accepts only little-endian files. headerVersion always loads the version little-endian. The Importer checks `size < headerSize` on its own and gives only "binary FBX header is truncated". I will cut the magic to 22 bytes and treat byte 22 as the byte order: 0 means little, 1 means big, anything above 1 is an error. hasMagic should also match a prefix, so a file cut inside the magic still takes the binary path and gets a truncation error naming the byte where the file ends. A readHeader that returns a Header with the version and order, plus a message, fits this better than adding a second accessor next to headerVersion.

Some writers may store the version little-endian even in big-endian files. Versions are four-digit numbers, so if the big-endian reading is above 0xffff and the little-endian reading is not, I take the little one. The parser has to keep the order in order_, and Document has to carry it so that scalar and array loads use it. Tests should cover big-endian files, bad order bytes, files cut inside the magic, and the mixed-order version case.